Two test files each carry their own copy of the code that scatters n piles irregularly over an 80 m by 80 m area from a fixed seed. These are the worst-case, least-compressible pile groups. The copies can drift apart, so the tests could end up measuring different layouts. The layout should be defined once and shared by both tests.

Right now one test's LayPiles, in its irregular branch, and another test's CalculatesScatteredPiles each repeat the same steps. Each sets an Irregular layout with 1, 1, 1.5, 1.5, sets the count to n, seeds std::mt19937 with 7, and draws both coordinates of every pile from a uniform distribution on -40 to 40. Both files include <random> only for this. If someone changes the seed or the range in one copy and not the other, the "largest groups" measured in one place no longer match the ones computed in the other, and nobody would notice.

The shared test support header in namespace supporttest is the natural home for one inline helper taking a TPileGroup and n. Both test files already use that namespace, for CPromptRecorder at least. The header then needs <random> and the PileGroup record header, and the two callers drop their own <random> includes. Since the seed is fixed and the steps are unchanged, the generated coordinates should stay identical. The existing ASSERT_EQ on GetCount in LayPiles still checks that the count comes out to n.